The text table stores both languages as fixed arrays that must be padded with runs of empty strings up to each new entry's number. Subsystems that reserve a range, such as the desktop windows at 400 and the game-sheet site at 360–379, each need text, so this padding keeps growing, gets in each other's way and is easy to miscount. Entries should be addable by their number, in both languages, with no placeholder padding.

Today kEnglishTexts and kFrenchTexts are arrays of kTextEntries (402) entries filled by position. Everything after 316 is a block of empty padding for 317–379, then the entries from 380 to 401. Raising kTextEntries to 480 and putting the game-sheet texts at 360–363 into the padding would mean more padding and recounting. I will cap the positional arrays at the designed 317 entries (0–316), as kDesignedTextEntries. Later texts become a separate list of records, each carrying its number and both languages, grouped by subsystem range. An unordered list with explicit numbers is simpler than a map, because ranges can sit side by side in the data file.

The consumers have to change too. BuildTextTable fills the designed entries, then writes each added entry by its number. EnglishText and FrenchText fall back to a linear search of the list. The texts CLI command prints the designed numbers and then the added ones. Tests should check that each added number lies in [kDesignedTextEntries, kTextEntries), appears only once and is non-empty in both languages. The CLI line count should become designed plus added.